When a unit deletes one of its own rows in a table it sends, the deletion never reaches the other installations, so the deleted row lives on at the central unit and elsewhere. A newly created database should record such deletions from the start, so that the interchange can export them and the copies are removed everywhere.

Today `build` runs the schema DDL, commits the tables, indexes and generators, then the foreign keys, and stops there. Nothing watches deletes. The interchange form can now add capture to older databases: `preparaExclusoes` adds the deletions table and a per-table trigger when a table is validated. But a database created fresh should not have to wait for that step. So after the foreign keys are committed I add `createDeletionCapture`. It creates the deletions table with `criaTabelaExclusoes`, commits, and then makes a trigger with `criaGatilhoExclusao` for each registered table that passes the filter below. The trigger is built with a `RegraDePosse` of `o.unit` and `o.central`, so it only records deletions of rows this installation owns.

I limit triggers to tables whose `registryFlags(...).enviar` is true for this installation (`o.unit == o.central`) and that have both CD_UND and CD_EDI. The trigger reads those columns, and a table that is never sent has nothing to export. That is the same filter the form applies with `temCdUnd && enviada(T)`. The statements are schema changes, so I commit after the table and again after the triggers. The trigger text probably carries the marker that `marcaGatilhoExclusao` checks, which keeps the form from replacing it later; that still needs a look. A test should create a unit database, delete a sent row of a childless table, and check that one deletion is pending and reaches the central unit.